Temporary names from SafeDir::CreateTemp mix upper- and lower-case letters. On a case-insensitive file system, two names that differ only in case point to the same file, so the name space is smaller than it looks and clashes are likelier. The Windows temp file and directory code builds its names a different way. Temporary names should use one case only, and every temp-creating path should draw them the same way.

Right now CreateTemp writes ".acekit-" and then fills the rest of the buffer from an inline xorshift over a 62-letter alphabet of A–Z, a–z and 0–9, ending with a zero at kTempNameSize - 1. The Windows CreateTempFile and MakeTempDir use a separate NextNumber, built from GetTickCount, the process id and a counter, and pass it to AppendSix, which writes six [0-9a-z] characters. So one path can produce names that collide by case on some file systems, and the other uses its own weaker source.

I'll move the xorshift into one sys::RandomNamePart(out, count, seed). It uses only [0-9a-z], advances the seed passed by reference, and writes the terminating zero. CreateTemp calls it at name + 8 with kTempNameSize - 9 characters, so the zero still lands at kTempNameSize - 1. The Windows callers take a NameSeed once before their retry loop and append six characters at the end of the joined prefix, replacing NextNumber and AppendSix. Because the seed is shared across attempts, each retry gets a fresh name. A test should check that output uses only 0-9 and a-z, that exactly count characters come before the zero, that the seed changes, and that repeated calls produce different names.